During a library update, the write reports only a percentage and a bar, and that percentage is built from fixed fractions for each group. Users and tools can't see which block is being written or how many blocks the whole update has. The write should also report a running block count across the entire update, such as "block 12 of 40". The count should keep climbing from one group to the next rather than restart at each group.

Today write_group walks the whole blocks of one BlockGroup. After each block it computes a percentage through the group's progress_after lambda and sends it to report.progress. These lambdas are hand-tuned. The algorithm group maps k onto 0–80 using a fixed 38. The display group spans 80–96 over its own count. The arp group adds one percent per block from 96. None of this gives a real block position, and write_group knows only its own group's k and count, so it can't produce an update-wide number alone.

I'll give BlockGroup two more fields: how many blocks of the update come before this group, and the total for the whole update. update_library computes these once from the sizes of algorithms, f.display and f.arp divided by kLibraryBlockSize. It passes 0 to the algorithm group, algorithm_blocks to the display group, and algorithm_blocks + display_blocks to the arp group. Inside the loop I'll call report.count("block", blocks_before + k + 1, blocks_total) right after the existing progress call. I'll use k + 1 so the count shows as 1-based, and I'll leave the percentage lambdas as they are.

The Reporter needs a count method, which probably still has to be added wherever Reporter is defined. Any other Reporter implementations will need it too.

A failed group still lets later groups run. Because the offsets come from sizes rather than from successful writes, the count stays consistent either way. It would help to check whether a block that errors still reaches the count call.

A test should check three things with a recording Reporter. The counts should rise from 1 to total with no reset at the group boundaries. The last value should equal total. An empty group should shift nothing.